When a signing key is configured, a release is accepted if its signature covers the archive's bytes. That signature says nothing about which version the archive is, so a genuinely signed archive could be published as some other version. Acceptance should tie a release's signature to its version and digest.

Today `accept` returns true when no public key is configured. Otherwise it rejects a manifest without a signature and then checks the signature against the raw archive bytes. Since only the bytes are signed, nothing binds `manifest.version` to them. The same signed archive could be served with a different version number and still pass. I want the signature to cover a short text naming both the version and the sha256. The digest already stands for the bytes, so it still covers them indirectly, provided the digest itself is checked against the archive, which I believe the earlier part of this function does but should confirm. So `signatureValid` gets `manifest.signedText()` instead of `archive`. That is probably a member form that feeds the static `signedText(version, sha256)` the manifest's own fields.

Since the digest is now part of what is signed, a manifest with an empty sha256 has to be refused alongside one with no signature. I keep the existing "carries no signature" message for both cases. The failure message should name the version, which helps explain a rejection. The release tooling must sign this same text, so make_release.sh probably needs a look. The tests in `accept_data` should pin down several cases: a good signature with no sha256 is now refused; a genuine signature of the same archive issued as version 6 fails for version 7; and a signature over the bytes alone, the old format, no longer verifies.